The `Meet` class exposes `Styles()`, `Categories()` and `Statuses()` accessors over the global defaults. Nothing appears to need them any more. They widen the class's surface and tie it to those default records. They should go, while `Distances()`, `Rounds()` and `Parameters()` stay available.

Today `Meet` hands out wrappers over several default records in `globals`. Each one is a `std::make_shared` of a generated `D2oVarnox_FT_GLOBALS_*` type, built on a member of `globals` with a null second argument. `Styles()` wraps `m_StylesDefault`, `Categories()` wraps `m_CategoriesDefault` and `Statuses()` wraps `m_StatusDefaults`. `Distances()`, `Rounds()` and `Parameters()` follow the same pattern for their own members. I want to drop the three unwanted accessors outright. I don't want to keep them deprecated or hide them behind a flag: they are thin one-liners with nothing to migrate, and keeping them keeps their wrapper types included and built.

The risk is a caller I haven't found. Before removing them I need to search the project for `Styles()`, `Categories()` and `Statuses()` on a `Meet`. That includes tests that may exercise every accessor generically. The underlying `globals` members stay in place, since only the accessors go. Afterwards, the build itself confirms that nothing referenced them. The remaining accessors should still be covered by existing tests.